The text-fit test checks the windows only in Russian and, optionally, in English. English is usually shorter than Russian, so it says little about how the dialogs hold up in a longer language. The test also cannot tell when an interface string passes through the Windows-1251 conversion and silently loses letters that code page cannot hold. I want a pseudo-language mode for the fit test. It should stretch the English texts and use letters outside 1251. The test should then fail if a window clips text or if any interface text was mangled by the conversion.

Today initTestCase reads KORVAN_FIT_LANGUAGE and installs the English translations only when it equals "en". Otherwise the windows come up in Russian. Misfits and the per-test checks catch clipped widgets, but only for text that is actually shorter or longer in one of those two languages. Separately, ToCp1251Text substitutes '?' for any piece the encoder cannot handle, and nothing counts how often that happens.

My plan is to add a "pseudo" value for the same variable. It installs English and then, on top of it, a QTranslator subclass that wraps a private English translator loaded from ":/i18n" as korvan_en. It rewrites each result by doubling every vowel into an accented letter (ą, ę, į, ō, ų and their capitals). That makes the text noticeably longer and puts it outside 1251 in one step. Because isEmpty is overridden to return false, Qt consults it even though it holds no messages of its own. A ready .ts file would not serve as well: a generated translator follows the English catalogue automatically and needs no upkeep.

There are edge cases. Markup must stay intact, so characters inside angle brackets pass through unchanged. A vowel right after '%' is left alone too, to avoid damaging a placeholder. On the conversion side, the converter's source gets an atomic counter that is incremented on each '?' substitution and exposed as Cp1251LostCharacters. The test takes a baseline after the language is installed. It then compares the count at the end of each test function, so any loss since that baseline counts, including losses from earlier test functions.

Running under the pseudo-language will likely show real misfits. The about dialog's thanks label needs word wrap, because only the Russian has hand-placed line breaks. In the pupil editor, the "Имя:" label should grow to its sizeHint, with the line edit taking up what is left. Other dialogs probably need a look too. The test should pin down two things: no Misfits in pseudo mode, and an unchanged lost-character count, meaning no translated text went through 1251.